The background settings frame (后台设置) has no way to turn on "用IE打开网址", which sends web addresses to the named browser instead of the default one, as older versions did. The only way to set it today is to edit the settings file. The frame should offer it as an option box that writes its key the moment it is clicked. The custom-colour preview should also carry a visible "预览RGB色" label so users know what the coloured patch is.

The OptionBox enum ends at SingleInstance, kOptionBoxCount is 14, and the header comment says fourteen boxes. The colour preview is a bare bordered STATIC with no text and no caption constant. The settings side gains an `ie` key with NamedBrowser/SetNamedBrowser on GeneralSettings. In this header I append NamedBrowser after SingleInstance rather than inserting it earlier. The enum follows the file's catalogue order, and the box table is probably indexed by it, so appending keeps every existing box's index stable. The count goes to 15 and the comment to fifteen. I also add kPreviewCaption next to the other captions so the frame can label the preview. The preview then needs room: the step and apply buttons shrink and it widens. It keeps painting its brush, so the colour it shows presumably has to be remembered for the label's background.

A test should pin down that the new box reads "用IE打开网址", starts unchecked, and after one click is checked and writes ie=1. It should also check that the preview is visible with its caption once custom colour is chosen.